The test sources no longer match the project's formatter style. In the Julian date test, the row table crams three entries onto the opening line while the last sits alone. Other test files have similar drift. The tests should read as the formatter would lay them out, so formatting checks stay quiet and future diffs stay clean.

The JulianDate test builds a small table of worked examples, each with year, month, day and expected Julian date. Right now the first three rows share the line that closes the struct and opens the initialiser, and the 1600 row stands alone below them. That packing doesn't match the layout the formatter wants, so running it rewraps the block. I'd rather commit the formatter's own output than hand-tune a compromise that it would undo. The result is one row per line, aligned under the first. The values stay the same, and so do the loop and its EXPECT_NEAR tolerance of 1e-6.

The same pass touches other test files. One gets a pointer-spacing fix, and another gets a rewrapped hosts-file row. None of it changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files alone afterwards.